Today a peer connection reads one length prefix, then one packet body, and asks the socket again for each, so a fast peer takes two receive calls per packet. Worse, every arriving block immediately asks the peer for a new block. When several blocks come in together, this produces a burst of tiny sends instead of one. I want a connection to read as much as one receive delivers, handle every complete packet in it in order, and then refill all freed request places with a single send. Framing, length validation and closing behaviour must stay correct.

Right now `on_connect` sets a receive window of `peer_wire::kPrefixSize` bytes. When it fills, `on_receive` calls `on_length`, which validates the length and sets a second window covering prefix plus body. When that fills, `on_packet` dispatches the packet and sets the window back to the prefix. So each packet costs at least two receives, even if the kernel already holds many more. Inside dispatch, `on_block_data` calls `request_blocks()` directly, so each block queues its own request send. Six blocks landing in one segment mean six separate small sends.

I'll replace this with one large receive buffer. A new `kReceiveBuffer` of 256 KiB goes in the header, and a `static_assert` ties it to `kPrefixSize + kMaxBody`, so the longest legal packet always fits. A new `read_frames` walks the filled bytes. Whenever at least a prefix is available, it reads the length and checks it once per frame, using `m_frame_state` to record that the prefix of the current partial frame has already passed. When the whole frame is present, it hands a pointer and size to `on_packet` and advances. `on_packet` therefore takes the packet and its length as arguments instead of reading `receive_buffer()` and `receive_wanted()`. It also no longer resets the window; only the loop does that. Any trailing partial frame is moved to the front with `memmove`, and the window is set from that tail up to `kReceiveBuffer`.

For the sends, `on_block_data` will only set `m_blocks_arrived`. `read_frames` clears that flag at the start of each batch and, if it is set, calls `request_blocks()` once after the loop. I considered leaving `request_blocks` in place and coalescing inside the send path instead. But the receive loop is the natural point where "this batch is done" is known, and a flag on the I/O thread needs no extra locking.

There are several edge cases. A bad length still calls `fail` with the same log and message, and returns at once. If a handler closes the connection mid-batch, the loop stops on `is_closing()`, and I return before requesting blocks or re-arming the window, so the rest of the batch is dropped. A frame split across receives must not be length-checked twice and must keep its bytes, which the tail move and `m_frame_state` handle. The `memmove` is skipped when nothing was consumed or nothing remains. The fuzz harness asserts that `wanted` never exceeds `4 + 65536`. That bound must become `CPeerConnection::kReceiveBuffer`, or the fuzzer will trip on every run. I'll also need `<cstring>` for `memmove`.

A test should pin down the batching. I'll set up twelve one-block pieces so six requests are in flight and more are pending. The test answers all six requests in a single socket write, then expects six new block requests and six downloads. By counting completed sends through a subclass that overrides `on_send`, it should confirm that those requests went out together rather than as six separate sends. Existing tests for single blocks, handshakes and oversized lengths should keep passing unchanged.